When a store has no UseIni setting, the program writes its own absolute path there. A copied folder of stores then carries that path along, and its runs quietly go back to the original store. An empty UseIni should keep meaning "this file". Separately, when a run is redirected to another store, the run's log should say which store was used.

Today ChooseStore reads Options/UseIni from the chosen store. If the value is empty, it writes state.defaultStoreName back into that key and returns. That value is the chosen file's absolute path, so the file now names itself. Copy the folder elsewhere and the copy's UseIni still points at the old location. FileExists succeeds and SameFile fails, so the run switches to the original store without any sign. The fix is to stop writing the key at all: empty and equal-to-chosen both just return. UseIni then only ever holds what the person set, probably through Setup's Options page. I considered writing a relative path instead, but that would still persist something the person never asked for.

For the redirect case, I show an Information message naming useIni, routed to state.logFile, and only when a log file is set. Stores that already had their own path written in still redirect, though now the log shows it. Tests should check that a fresh store's UseIni stays empty after ChooseStore, and that a redirect writes the message to the log.